The text helpers for trimming, lower-casing, stepping over characters and compiling text regexes live under reminders, yet nothing about them is reminder-specific. Any other module that wants the same folding and pattern behaviour must either depend on reminders or copy the code, and copies drift apart on details like Unicode word boundaries. I want these helpers to be shared text utilities in core, usable from anywhere. Every reminders parser (time phrases, reply expectation, awaiting reply, meeting time, phrase finding) should keep working exactly as it does now.

The time phrase parser currently includes reminders/text_folding.hpp and reminders/text_pattern.hpp. It calls textPattern, trimmedText and lowerCasedText without qualification. That works only because the code sits inside the reminders namespace, where those names are declared. The same pattern appears in the reply expectation, awaiting reply, meeting time and phrase finding sources. They also use advanceCharacters and retreatCharacters in the same unqualified way. Most regexes are function-local static core::Regex objects built through textPattern, so the compiled pattern type already comes from core. Only the wrapper that builds it is reminders-owned.

The cause is where the helpers live. The regex type is in core, but the thin layer that turns a raw pattern into the project's text regex, and the folding functions, belong to reminders. I plan to move both headers into core and put their functions in the core namespace. Callers then include core/text_folding.hpp and core/text_pattern.hpp. The include lists get re-sorted, so the core headers sit above the remaining reminders ones.

Once the functions leave the reminders namespace, unqualified calls stop resolving. Argument-dependent lookup will not help, because the arguments are std::string_view and string literals, which have no link to core. I could add using-declarations at the top of each file, or leave forwarding headers under reminders that re-export the names. I prefer writing core::textPattern, core::trimmedText, core::lowerCasedText, core::advanceCharacters and core::retreatCharacters at each call site. It is mechanical, it shows at each use where the helper comes from, and it leaves no stale reminders headers that new code might keep including. A few long lines need re-wrapping, such as the withToken pattern in splitDayAndTime.

I need to watch RegexFlag. Several call sites pass RegexFlag::CaseInsensitive unqualified while others write core::RegexFlag::CaseInsensitive. If the unqualified form relies on a using or alias in the old reminders text_pattern header, it has to keep working after the move. I need to check how that name reaches those files before removing the old header. It matters in the reply expectation and meeting time sources. I also need to confirm that nothing else in reminders, or in tests, still includes the old header paths. The build files probably need the moved sources registered under core instead of reminders.

The behaviour itself must not change. The patterns are the same raw strings, and the moved functions must keep their semantics exactly. That includes how they handle Unicode: the comment in isBareAcknowledgement relies on "(?!\w)" holding after "é" where "\b" does not. Character-based stepping with advanceCharacters and retreatCharacters must still count characters, not bytes. The kAcknowledgementChars and validity windows depend on that. TimePhraseParser::parse still trims and lower-cases its input before matching, and timeFromRest still strips an optional leading "om" before reading a time token.

For tests, the existing reminder suites are the main guard. They cover shorthand like "2h", weekday and keyword phrases with times, written and numeric dates, "om" handling, acknowledgements and attachment lines. They should pass unchanged. Any unit tests for the folding and pattern helpers should move alongside them to core. A core-level test should pin down trimming, lower-casing of non-ASCII letters, character-counting advance and retreat on multi-byte text, and case-insensitive matching. That way the helpers are checked without going through reminders.